`list --csv` can only print the address plan as terminal text. When passwords are included and the output is redirected to a file, that file can end up readable by other users. The plan bytes can also be changed on the way out, so a round trip may not be exact.

Users want to write the plan straight to a file that only its owner can read. They also want standard output to carry the plan exactly as import expects it.

Today the csv branch of `list` turns `AddressPlan::write` bytes into a QString and passes them to `out.text`. That is the human-text path, and it probably filters characters, so what lands in a redirected file may not be exactly what `parse` reads back. It also does nothing about who can read that file, even with `--with-passwords`.

I'll add an `output` option. When it is given, the plan goes through `PlanFile::saveData`, which I expect to create the file owner-only. On failure the command reports "%1 could not be written: %2" through `out.failed`. Without the option, the bytes go to `CliOutput::data`, with `withPasswords` passed as the private flag. That call returns false when it cannot make a regular file behind standard output owner-only, and I map that to ExitFailed.

`-o` without `--csv` becomes a misuse, just as `--with-passwords` without `--csv` already is. The command table needs the option and updated help.

Tests should pin down several things:
- the bytes written through `-o` are exactly what `write` produced;
- the file's mode is owner-only;
- `-o` without `--csv` is refused as misuse;
- an unwritable path fails with the path in the message;
- a group-readable file on standard output is tightened when passwords are included.